Adding words to the string tree index in bulk wastes time sorting the new batch even when it is already ordered. Word lists from dictionaries usually arrive sorted ascending or descending, so placing them should be cheap while still giving the same final order.

Right now PlaceNewWords appends an OrderEntry for every node from placed_ onward, runs std::sort over that new tail, and then uses std::inplace_merge to merge it into the already-placed prefix. The sort is a full comparison sort even when the tail is already in order, which is the usual case for dictionary input. I'll check the tail with std::is_sorted using the same less comparator. If it isn't sorted, I'll reverse it and check again, because that handles descending input in linear time. Only if both checks fail do I fall back to std::sort. Mixed input then pays for two extra linear scans and a reverse, which is small next to the sort.

Reversing descending input with equal keys gives a non-decreasing run, which is_sorted accepts. std::sort was never stable, so reordering ties loses nothing. An empty or single-entry tail passes the first check. Tests should cover ascending, descending and shuffled batches, plus a second batch added after a first, and confirm that in_order_ comes out identical in each case.